When the power-log transform runs more than one pass, the status line should tell the user which part is running. The second pass should read "(Part 2 of 2)" with its percentage and the Min/Max of the range it stretches. A pass beyond that should report as a part of its own. The test for this transform should hold those texts, so a wrong or missing part label is caught.

The PowerLogPassesComeFromItsArgument test checks only part of the status output today. It checks the last Status0 text of the first run, "(Part 1 of 2) % Done:  100 Min: 200.00 Max:200.00", and the "Image processed" line. After the stretch run it checks only the pixels, 100..200 onto 0..255, and never the progress texts. So nothing guards how the second and later passes label themselves. The transform code likely needs a look so that each pass carries its own part number, and that fix should come with it.

In the test I add a small lambda that takes the last n entries of Rec.Status0, and I put ASSERT_GE size checks before it so a short log fails cleanly rather than reading out of range. After the stretch run I expect the final two texts to be "(Part 2 of 2) % Done:  0 Min: 100.00 Max:200.00" and the same line at 100. Then I load {10,10,10},{20,20,20} and run with a count of 2 without clearing the recorder. The last four texts should be those two Part 2 of 2 lines followed by "(Part 1 of 1) % Done: 0" and "(Part 1 of 1) % Done: 100". That pins both the Min/Max format with its spacing and the plain form a separate pass uses.

Matching exact strings is strict, but that strictness is what catches a mislabelled part. The negative-count case that follows stays as it is.